On a 64-bit Windows, a package that flashes drives through the direct-IDE flash driver goes ahead with start-up today. It installs its 32-bit kernel driver, which that Windows cannot load, so the update cannot work and the machine is left with a useless driver installed. Such a package should be refused before anything is installed or touched. The user should get a clear error in the package's language (English, Traditional Chinese or Japanese), and the program should end with a failure status, in script mode or not, rather than reporting success.

Right now the TBrenvoMain constructor builds the engine, sets the caption, localises, and then goes straight into `engine_->StartUp(...)`. For a direct-IDE package, start-up installs the flash driver. The main window has no idea whether the Windows is 64-bit. ExitStatus only reports start-up's end, the check's result, or the last run. main() reads that status only in unattended mode, so an interactive failure here would still exit as OK.

The machine session already knows this and hands back a DirectIde value, so I'll reuse `platform::MachineSession::DirectIde` as a constructor parameter that defaults to Available. Existing callers and tests keep working, and main() passes `session.DirectIdePath()`. The check belongs after Localise, so the message box uses the package's language, and before StartUp, so no driver is installed. I could have let the engine refuse inside StartUp, but the window already owns the message box and terminate path, and doing it here keeps start-up unaware of WOW64. The condition needs both a successful `ParsePackage().ok()` and `Options().directIde`. A package that fails to parse should go through the usual start-up handling, not be reported as a 64-bit problem. When refused, I set a flag, show an Error message, call RequestTerminate, and return early. startResult_ stays Ready, which is why ExitStatus has to check the flag first and return a dedicated no-64-bit-driver code. main() also has to read the status when refused, not only when unattended.

The test should cover all three languages on a 64-bit session. It should check that exactly one Error message appears with the localised text, that termination was requested, that the exit status is the new failure code, and that no IDE service exists afterwards. It should also confirm that the same package on 32-bit is not refused and still installs its driver.